Lap records land in the wrong place when a race is run from the stage editor. A test play runs the editor's stage from memory, but its finishing time can be written into the record file of whatever stage folder was read last. That may be another stage's file. A test play must leave every record file on disk alone, including the editor's save folder. It should still rank and show the time. A race started from stage select must go on writing its stage's records. Separately, a stage with only one checkpoint that is loaded from its file, not only one run from the editor, must never start its race and must say why.

The race tests already cover a stage with one checkpoint, but only in one setting. The stage is shrunk in memory, and the scene is re-entered as a restart with returnScene 5, which is the editor's test play. The test then checks that after 180 frames raceState is still 0, that stageObjects.problem is non-empty, and that the last HUD warning repeats it. Nothing checks the same stage once it has been saved and read back as a stage-select race with returnScene 1. Nothing places the runner on the lone checkpoint either, which is where a lookup of the "next" checkpoint could run past the end.

I'll loop the existing test over both origins. For the file case I set saveFolder to the stage's folder and call save(), so the next enter reads the one-checkpoint stage from disk. In both runs I keep the check that a restart (sceneId 4) enters as the race (sceneId 3). I also assert the stage really holds one checkpoint after entering. Then I put the player at the centre of that checkpoint before running the frames, so touching it is exercised as well as waiting. A SCOPED_TRACE labels which origin failed.

Records are the larger part. Where a result is written probably follows the stage folder and not where the race came from. That is wrong for a test play: the editor's stage lives in memory, and the folder read last may belong to another stage. Writing into saveFolder instead would be wrong too, because the editor decides when its stage is saved. So I want one rule: only a race entered from stage select writes its stage's record.csv. Any test play still ranks the time in LapRecords and shows it, but touches no file.

For the test I need a tiny real stage on disk. It has one lap, a floor, the player start, a rectangular checkpoint around it, and a circular second checkpoint to the right, all written as a map.csv string. Each case gets its own read folder and its own saved folder, numbered with brx::ToString, which is why Format.h has to be included. There are four cases: test play or stage select, each with and without a record file already there. The old file holds 90000 in both lists, so any real lap beats it. I race with raceUntil(2, 400), place the runner on the current checkpoint's touch circle, step one frame, and require raceState to be at least 3.

The assertions apply in every case. lastTimePlace is 0, and timeRecords[0].time equals the truncated totalTime. For a test play, record.csv in the read folder exists exactly when it existed before, and its bytes are unchanged, or empty when it was absent. For stage select, the file contains a row starting with the empty cell and the new time. In no case does a record.csv appear in saveFolder.

The production side has to use the scene's returnScene, or whatever marks a stage-select entry, to decide whether to save. The lap-records reader is also being reworked to sort rows by header more robustly. My expected-bytes check for the test-play case relies on nothing rewriting the file, so I compare the raw bytes, BOM included, rather than parsing them.